Some servers send the envelope's error code as text ("500") instead of an integer. Others send an error code together with an empty page such as {"list":[]} or {"items":[],"total":0}. In both cases the parsers miss the failure: they show an empty list, or a vague error, where they should show the server's message. Such replies should fail with the envelope's message, or "Request failed".

Today `EnvelopeFailureWithoutData` and `NormalizeResponseCode` both look only at an integer "code" member. A code sent as text is skipped, so the reply is judged by its HTTP status alone. "data" also counts as empty only when it is missing, null, an empty array or an empty object. A page object that holds an empty list plus counts therefore passes as data, and the parser reports an empty success. I want one helper, `EnvelopeCode`, to read the code for both callers, so they cannot drift apart. It accepts an integer, or text that parses wholly as an integer with spaces around it allowed. Text codes count only when the root also carries a message or "data", because a bare record's "code" text is a stock code like "600000". Treating every numeric string as an envelope code would break those records. Emptiness becomes recursive: a payload holds records only if some array has an element or some string is non-empty, at any depth, with the recursion capped at kMaxJsonDepth.

`kInvalidResponse` moves into this header so the other parser files can share it. `ParseGubaReplies` now returns an error string; its callers need checking. The table test should cover a text code with a message, a bare stock record whose "code" is text, `{"list":[]}` with an error code, a page of counts only, non-empty text data, and codes 0 and 200 staying successful.